The payment code on the sheet reaches the PDF as many separate filled rectangles, one per run of dark modules. That probably bloats the page and can leave faint seams between neighbouring modules in some viewers, which a scanner may trip over. The code should instead go into the PDF as one whole grid with sharp cell edges. If the library cannot draw it, that must be an error, not a sheet that quietly lacks its code. Outputs that can only draw rectangles must still produce the same dark areas.

Today the code is turned into rectangles by `codeflaechen(code, x, y, pixel)`, and each `Flaeche` probably goes through `PdfAusgabe::fuelle`, which maps a box with `3.0 * x` and `800.0 - 2.7 * (y + hoehe)` onto `FillRect`. The scanner test in the code tests builds its grey map from those same rectangles. I want the output interface to take the grid itself: an origin, cell width and height, a column count and the cell bytes. `TPDF` gets a `FillMask` wrapper around `pdfFillMask`. It works out the row count from the columns and returns false, without calling the library, for zero columns, empty cells or cells that do not fill whole rows.

`PdfAusgabe::rastere` maps the grid like one rectangle of its full size. With origin (10, 20), cell 1 by 2 and three columns over six cells, the grid is 4 high, so the call is `FillMask 30 735.2 9 10.8 3 2`. Malformed geometry simply returns. A false result from the library throws "Der Zahlcode konnte nicht in die PDF-Datei gezeichnet werden.", because a missing code leaves the clerk nothing to scan.

The recording sink only knows rectangles, so it turns each horizontal run of set cells in a row into one `Fuellung`. It skips empty rows and ignores grids that are not whole rows. The test checks the exact runs, including a run that starts mid-row on the third row. The scanner test then reads the code through this sink rather than through `codeflaechen`. The old area test of `codeflaechen` gives way to a check that version 1 has 21 by 21 cells. Whether `codeflaechen` can go entirely still needs a look.